The source files no longer match what the project's formatter produces under its current style settings, so an automatic format check reports differences and every later edit risks pulling unrelated whitespace churn into the review. This test file has lines that run past the column limit, short member functions kept on one line, and a test-case table laid out one entry per row where the formatter wants it packed. The tree, tests included, should be brought in line with the formatter's output so format checks come out clean. Nothing about the behaviour of the code or the tests should change.

The tests in this file compile and express what they should: `Make` builds an `LApplication` with null collaborators, `StoredRendererType` reads `RendererTypeKey` through a fresh reader, the command-line cases check `-renderer_gdi` and its variants, and the settings test loops over six cursor names expecting `GetCursor` to return null. What is off is only the layout. Several lines run longer than the formatter now allows. The `GetInt` call in `StoredRendererType`, the `SetInt` call in the renderer-type test and the cursor-name loop header are all too long. `Make` is a one-line body where the style now wants braces on their own lines, and the `cases` table is one entry per line where the style bin-packs aggregates into aligned columns.

The cause is probably a change in the formatting configuration: a narrower column limit, short functions no longer collapsed onto one line, and lambda bodies with their braces on separate lines. Neighbouring files need the same treatment. That means the `LApplication` constructor declaration, the `NullCursors` array, the long condition in `GetRendererType`, the lambdas posted to the event loop, `ShowMessageBox`, `CreateMainWindow`, the `VersionRecord` constructor and `GetText`, and the ini-file test, where `<filesystem>` also ends up sorted after `<csignal>`.

I could hand-edit only the lines that look too long, but that would drift from the tool's exact output and the check would still complain about wrapping choices, packed tables and brace placement. So I let the formatter rewrite the files wholesale and accept its choices, even where they read a little worse. One example is the `cases` table packed three entries to a row. I'm not adding `// clang-format off` guards, because that would reintroduce the inconsistency the check exists to catch.

Since this is purely whitespace and line breaks, the edge case that matters is that no token changes. The five `cases` entries keep their strings and their expected `stores` values, and the six cursor names keep their order. The `-7` sentinel and the `0` written by `SetInt` stay put, and the moved include changes nothing because the headers don't depend on one another's order. No new test is needed. The existing suite should build and pass unchanged, and the real pin is the format check itself, which should report no differences across these files afterwards.